A header line such as "To : a", with blanks between the field name and its colon, is not recognised as a header field today. RFC 5322's obsolete syntax allows this form, and it still turns up. A "Bcc : x" line written this way is therefore not treated as a Bcc field when the header is built for sending. Such lines should count as fields, so the header block is split correctly and blind copies are handled however the name is spaced.

At present FieldNameLength walks printable characters up to the colon and returns 0 as soon as it meets anything outside 33–126, a blank included. So "To : a" is not a field. The header split then treats it as an ordinary first line with no header, and SendableHeader's Bcc filter never sees it as a Bcc. I want the name scan to stop at the first non-printable character, skip any blanks after it, and accept the line only when the name is non-empty and a colon follows. The name length stays the bare name, so SameFieldName still compares "Bcc" cleanly. The value can no longer begin at n + 1, because the colon may come later. UnfoldHeaderFields therefore needs the value offset taken from the real colon position.

The test for the split should change from "no field" to "a field". "To : a\n\nx" then splits into header [To : a] and body "x". Probably worth a check that a Bcc spelled with blanks is also dropped from the sendable header.